Passes that consume random draws strictly in order, one window after another, are slow with the draws-ahead helper. They have to wait for each window of draws to be computed before they can use it. They also recompute each draw's place in the picture (its rounding against two spans) from the integers. The next window should be computed in the background while the current one is in use, and the places should come with the draws. The integers must still match drawing one by one, and the generator's state after the last draw used must still be exact.

Today DrawsAhead::Reach computes the draws synchronously across the thread pool. The caller then reads Bits(), and Commit leaves the state and the shuffle table as the draws used would have left them. A pass that walks its draws in order therefore stalls at every window boundary. The header now splits Reach into ReachLater plus Wait, adds SetPlaces and Places, and adds Clear for dropping a window that is never committed. Those are the behaviours this test file has to pin down.

The pattern I want to exercise is two DrawsAhead on the same state taking turns. The one in use commits Window − Overlap draws. That commit moves the state and table forward, and the other one is cleared and asked to ReachLater the next window from there. The two windows overlap by four draws, which the test calls Overlap. This only works because ReachLater copies the state and the table at the moment it is called, into tableThen_ and stateThen. After that the header says the state is free to change. I prefer this ping-pong to one object restarting in place, because Restart would have to wait for the current draws to be used before it could start the next window.

Edge cases I want covered: a window exactly one stretch long (4096); windows that are not multiples of the stretch size; a zero XSpan, where every place's low half should be zero; a YSpan of 65535, the largest the 16-bit place halves allow; and a single thread alongside three and eight. The used count is 3·(Window − Overlap) + 17. That makes the last window partial, so the final Commit lands in the middle of it. The test also has to show that the prefetched window dropped at the end changes nothing. It is cleared without a Wait, so Clear presumably has to wait on or discard the background work itself.

The test checks every draw's bits against OneByOne. It checks every place against RoundDraw(bits, XSpan) | RoundDraw(bits, YSpan) << 16. After the loop, the next Random01 must give expected[used], which proves the state and table match exactly the draws used.